When the app is started with a deep link whose scheme is written in upper or mixed case, such as "MyApp://Some/Path", the page does not recognise it, because the page compares schemes in lower case. The link should reach the page with its scheme lowercased and the rest unchanged.

Today deep_link_from_arguments accepts exactly two arguments, checks the second with is_deep_link, and returns it trimmed but otherwise as typed. The page compares the scheme the way URL parsing reports it, which is in lower case. So a link typed with a capitalised scheme is passed along as is, and the page's comparison fails. Lowercasing the whole string would be wrong, because the path and query can be case-sensitive. Normalising only at the point where the link is handed over keeps is_deep_link's matching as it is, and I only change what the page receives.

The plan is to lowercase each character up to the first ':' in the trimmed link, using unsigned char for tolower. The loop bound depends on a colon being present. is_deep_link probably guarantees one, but I still need to confirm that. If find returns npos, the loop would run past the end of the string. Tests should check that "MyApp://Some/Path" becomes "myapp://Some/Path", that surrounding whitespace is still trimmed, and that any argument count other than two still returns nullopt.